When a picture cannot be shown, the picture cache and the decoder report why as finished Chinese sentences. Those sentences are fixed when the failure happens, often on a worker thread, and are then kept per path. If the interface is switched to English, or the same failure is shown again later, the old Chinese words stay. Tests can only check how a sentence begins. Picture failures should be reported as a kind of failure plus its details, so that the words are produced when shown, in the current language. A path or library text should still appear as given.

Today every refusal in this file is a QString. ReadFailure turns an errno into one of several translated sentences and falls back to a "system error %1" text. ReadPicture formats the size limit in megabytes. The worker's run sets "正在读取图片" when the program is closing. fetch builds the timeout sentence with PictureTimeLimit.count() / 1000 seconds. Whether something failed is decided by refusal.isEmpty(), and the refusal is stored in p.refusals next to the path so that PictureRefusal can hand it back later. All of that is text, made once through QCoreApplication::translate at the moment of failure.

That is the root of the trouble. A sentence stored in p.refusals keeps the language that was active when it was made, so switching the interface language leaves stale words behind. The same failure also has its numbers baked in: the limits are divided down before formatting, which leaves no way to word them differently. And a caller that wants to act on the kind of failure, or a test that wants to know which limit was hit, has to match a prefix of a Chinese string.

I will carry a value instead of words: a PictureFailure with a PictureFailureCode and its arguments, and a single text function, PictureFailureText, that produces the words on demand. The decoder already needs the same thing for EmptyFile, FileTooLarge, TooManyScans, TooLarge, TooMuchMemory and DecodeFailed, and the renderer, exports and design files are moving the same way, so the picture cache should speak the same type. I keep the arguments in raw units. FileTooLarge takes PictureFileSizeLimit in bytes rather than megabytes, and TimedOut takes PictureTimeLimit.count() in milliseconds rather than seconds. The rounding is then the text function's job, and the decoder and cache agree on what the number means. I considered keeping the errno switch here and only translating later, but keeping the errno itself through PictureFailure::Read(errorNumber) is simpler and keeps every case, including unknown ones. ReadFailure then only special-cases EINVAL as NotRegularFile, and the words for ENOENT, EACCES/EPERM and EISDIR probably still need to come out of the text function so that nothing is lost.

The signatures change along the way: OpenPicture and ReadPicture take a PictureFailure&, run declares one, and PictureCache::refusal and PictureRefusal return one. The emptiness check in fetch becomes !result.refusal.failed(), which means a default PictureFailure must read as no failure. Both loading branches, in run and in fetch, use PictureFailureCode::Loading. That keeps result.loading and the refusal consistent, since a refusal with the loading code is still a refusal and is stored in p.refusals like before. I should look at every caller of PictureRefusal and of the decoder's refusal field for places that treated the string as text, and convert them to PictureFailureText.

Some cases need care. Decoding failures carry reader.errorString(), a library text that must be shown unchanged rather than translated. The size refusal carries width and height. The scan and memory refusals carry both the limit and the measured value. Equality between two failures has to compare the code and every argument, because the tests will compare the cache's stored refusal with the decoder's.

The hostile-picture tests should check the code exactly and then check that the shown words still start with the expected sentence, now including the full limit clauses such as "最多 300 次" and "最多 256 MB". That proves the raw-unit arguments are rendered as before. They should also check that PictureRefusal(path) equals the decoder's refusal for the same bytes, and that a sound picture's refusal reports no failure. A language test should render a few failures in both Chinese and English, with a path or library text passed through untouched.